The server test file's layout doesn't match the project's formatting style. A short `SetUp` body and an acceptor constructor call are split across lines that would fit on one. Reflow them to the house style so formatter runs produce no noise and reviews stay clean.

The `Server` fixture's `SetUp` override spreads a single `ASSERT_EQ` on `server_.stdout_line(10s)` against `startup_line` over three lines. In `PortTakenPrintsTheLineThenFails`, the `squatter` acceptor's construction is wrapped before the `io` argument, even though the full call fits within what is probably a wider column limit than whoever wrapped it assumed. The formatter collapses short function bodies and unwraps these calls, so the file drifts from its output. That means unrelated hunks appear whenever someone runs it.

The fix is to apply the formatter's result rather than hand-pick a different wrapping, so future runs are a no-op. This is purely cosmetic. The assertion, the 10s timeouts, the address 127.0.0.1 and port 8765 all stay identical. Other files may need the same treatment, which I should check. No new test is needed. The existing tests should still build and pass unchanged.